The colour wheel that sits behind the angle picture is managed in two places. The main window holds the unturned and turned wheel images and the last turn. The band and angle controls draw from those images, but they have to ask the window to turn the wheel, by way of the display host interface. Because of this, the window and the host interface are cluttered with band-specific duties, and every turn of the wheel goes back and forth through the window. I want the band and angle controls to own the wheel and its rotation. The behaviour the user sees should stay exactly as it is.

Today BandAngleControls calls m_host.rotieren() in four places: when TrackBar3 moves, in basisVonBand, in the four-colour branch of TrackBarAllChange, and in ComboBox3Change. It reads m_host.turnedWheel() and m_host.unturnedWheel() to draw the angle picture and the markers. Its Image2MouseUp hands off to m_host.Image2MouseUp(). On the other side, TForm1 keeps m_imageOriginal, m_imageBg and m_lastTurn. It works out the wheel from m_blind in bandTypeWheel and does the turning through ::rotieren with its own markerPosition. It then calls the controls back through updateAngleDisplay, which is simply TrackBarAllChange(this). The data lives in one class and is used in the other, so the DisplayHost interface has to carry five members that only the band needs.

My plan is to move the state into BandAngleControls. It gets m_wheelRealistic, m_wheelLuminous, m_imageOriginal, m_imageBg and m_lastTurn. I considered leaving the images on the form and only moving the logic, but that still needs accessors on the host. The controls already own the band widgets, PaintBox1 and Image2 among them, so they can compute markerPosition themselves. The wheel pictures come from the resource form. Instead of the controls holding a pointer to TfBlind, setBlind passes both images once through setWheels. That keeps the controls free of the form type. setWheels seeds m_imageOriginal from the state's band type and sets m_imageBg to a copy, as setBlind did before. Before, that copy also followed bandLuminoes, by way of bandTypeWheel. Now it follows bandLuminoes. At startup this should come out the same, but I still need to check that.

The sender identity matters here. updateAngleDisplay passed the form itself as sender. I now pass &m_host.mainWindow(), which returns *this for TForm1, so it is the same object. That way the `sender == w.angle.TrackBar3` check in TrackBarAllChange behaves exactly as before. The new Image2MouseUp does what the form's version did: it turns the wheel and refreshes the display, and it also clears m_bandHeld. The comment about refreshing after the first show and after a file is read goes with it.

showBandType and wheelForBandType move as well. setBandType still applies the band type to the document, then asks the controls to raise the right band picture. TForm1::wheelForBandType keeps its own extra step, renewSeparateAngleMarkers, after it delegates. The host-interface overrides for showBandType, Image2MouseUp, rotieren and the wheel getters go away. Every caller that used them through the host, or used TForm1::imageOriginal/imageBg/lastTurn, has to be redirected to the controls' new accessors. I will search the whole project for those, since tests probably read lastTurn. The unused kopierWert member also drops out of the host interface, and I need to confirm that nothing still refers to it.

There are edge cases. rotieren returns false while m_imageOriginal is null, that is, before setWheels has run. Resetting m_lastTurn to -1 whenever the wheel changes forces a redraw even when the angle is unchanged. The free function ::rotieren now needs Rotation.h in this file. I qualify it with the scope prefix so the member of the same name does not hide it.

For tests, I want to pin down a few things. After setWheels, imageOriginal() should match the wheel for the state's band type and lastTurn() should be -1. After a band-type switch through wheelForBandType, imageOriginal() should follow the new type. After TrackBar3 moves in four-colour type 1, lastTurn() should follow angleSlider2, given that rotieren passes that value. The draws before and after should produce identical angle pictures.